Scrolling past a table stutters. Paper elements such as table rows are only readied a few lines beyond the visible area, but skipping a table feeds the paper by all of its rows at once. Rows that then jump into view have never been prepared and must be readied during the paint. Elements about a view away, above or below, should be readied between paints; elements much farther away should not.

In `prepareLinePictures`, the loop runs from `blockAtY` at the top of `wanted` and stops at the first block whose rect starts below `wanted.bottom()`. `wanted` is the visible rect widened by `pictureLinesAhead` times `defaultBandHeight()`. The element handling earlier in the loop body, which ends in a `continue`, therefore only reaches elements in that same narrow band. Line pictures are costly, so a narrow margin suits them. Elements are cheap to ready, and a skipped table moves the paper by many rows at once, so they need a wider margin. I keep two ranges. `readied` is the visible rect widened by its own height on each side, and it bounds the walk. The line-picture path skips any block lying wholly outside `wanted`. That keeps the picture work where it is now, while element preparation reaches a whole view ahead or behind. I am not widening `pictureLinesAhead` itself, because that would also pay for line pictures nobody is about to see.

The test uses a 400×300 view of 200 short lines. It puts fixed row elements at 1, 10 and 60 lines below the bottom edge, choosing their blocks by hit test. A `prepared` counter in the test element's `prepare` records the calls. After a repaint and a short wait, the near row and the 10-line row should be prepared, and the 60-line row should not. The 10-line row probably falls outside the old margin, which is what this change targets.